Today we can only measure what the caption of a label, button, option, check box or frame needs. The text typed into a text box cannot be measured the same way. So we cannot check or enforce that typed notes and title-block entries stay inside their boxes and cells. That matters on screen, on the composed sheet and in the PDF.

The header's textFit answers for captions only: a label, command button, option button, check box or frame, and other controls need nothing. Typed text in a text box is different. It lives in rows that the box itself lays out, wrapped when the box is multi-line. Its width also depends on the frame, the document margins and the caret, not just the font. So I want a separate measure, textBoxFit, that takes a TextBox. I am not stretching textFit over it.

The new measure reads the box's rows with line and lineCount, in its widget's font. It adds the frame and margins, which depend on borderStyle, plus a pixel for the caret. It sets this against the box's size rounded to whole pixels. A box with no widget yet only reports its size, with no need. Its taking a TextBox is why the header needs the controls include.

Tests should type into notes and title-block cells in both scripts. They should check that the need never exceeds the size after the fitting code runs on change.